Little-endian encoding and decoding is written out by hand, with shifts and casts, in several places: the buffered writer, the recording header, the journal code and the record-file reader. Each copy can drift or get a shift wrong. We want a single shared implementation that all these places use, with every byte layout on disk staying exactly as it is.

In this header, the writer's U16 and U32 build a small byte array by casting shifted values, lowest byte first, and then pass it to Bytes. The same pattern appears in RecordingHeader::ToBytes and FromBytes, in the journal's PutU16, PutU32, GetU16 and GetU32, in the record reader's Cursor, and in BufferedWriter::Utf16. I am putting this in one place, recording/little_endian.h. The writer calls PutLittleEndian16 and PutLittleEndian32 on a local buffer, so it still makes a single Bytes call per value. Include the header here and not in each .cpp that uses the writer.

The output must stay byte-for-byte the same. U16 writes two bytes and U32 writes four, low byte first, as before. F32 is declared here and defined elsewhere. It probably goes through U32, so it should need no change, but I still need to check it. A round-trip test should cover boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, check the exact byte order, and confirm that existing record files and journals still read back the same.